Cloning a match puts the copy in the panel as a new match, but the editor treats it as already saved: no unsaved mark, no asterisk in the caption. If I then pick another match or open another file, the clone quietly disappears without a prompt. A clone that exists only in the panel should count as an unsaved change and be asked about when leaving it. Likewise, the date format builder should open with the field's current format and change the field only when I choose Insert. Close and Escape should leave the field and the match untouched.

Right now `BBMtch2Clone` fills the panel with `CLONE_:a` and sets `FMtchNewMode`, but leaves `FMtchNotSaved` false. Save is still enabled, so the user can store the clone. Because the unsaved flag is off, though, the caption shows no asterisk. The check that normally asks before leaving an edited match probably keys off that flag, so the clone is dropped silently when another node or file is chosen. The fix on the editor side is to treat a fresh clone as an unsaved change. It is a new match the file does not contain yet, so the flag should be set at clone time rather than only when a field is edited afterwards.

Setting the flag is not enough on its own. The ask-on-leave path has to work for a match in new mode on both routes: selecting another node in the tree and double-clicking another file in the list. For Yes, the clone must be appended, so the file holds six matches and the clone sits at index 5, while the original `:a` stays at index 0. Afterwards the panel shows the target, either `:c` or `:o`, and both flags are cleared. For No, the file keeps its five matches, the panel moves on, and both flags are cleared. For Cancel, nothing moves. The panel still shows `CLONE_:a` with `FMtchNotSaved` and `FMtchNewMode` both still true, and the file is unchanged. This needs a look in the file-switch path. That path probably reloads the tree, so the cancel branch must not reload before the answer is known.

The existing clone test also changes. It now expects `FMtchNotSaved` right after cloning and a `test.yml*` caption. After Save, the flag is clear and the clone is written last.

For the date builder, the old test shows that Close handed the composed string back. The field became `%d/%m/%Y` and the match was marked, while reject left everything alone. The builder also seems to have opened empty, since its `Execute` took no starting format. That makes Close an accidental "apply". The builder should instead take the field's format as its starting text and hand back a result only through an Insert command. The other test pins the dialog side of this: Close now reports Rejected, Insert is hidden when there is no place to insert into, and `Execute` takes a start string and a callback that runs only on Insert. The match panel has to pass `EditFmt`'s text as the start and write the value back in the callback. That callback is the only place that marks the match.

I could have kept Close as the accept button and only added the starting text. But then Close and Escape would still behave differently, which is exactly the confusion the user runs into. An explicit Insert keeps "look around in the builder" free of side effects.

The tests should pin down each of these. For the date builder, the dialog must start with `%Y-%m-%d`. With Close or Escape, the field stays `%Y-%m-%d`, `FMtchNotSaved` stays false, the caption has no asterisk, and Save stays disabled. With Insert, the field becomes `%d/%m/%Y` and all three of those signals turn on. The clone prompt is a data-driven table: two ways of leaving (node or file) times three answers. It checks the match count, the trigger at index 5 when the clone was saved, the untouched first trigger, the shown trigger, and both flags equal to "answer was Cancel". The fixture needs a second file, `other.yml`, registered in metadata, so the file route has somewhere to go.